When a process exits and is reaped while its proc directory is still open, reading the namespace claimant treats the missing namespace links as "not a kernel's tree" and reports owner 0 (root). Such a vanished process must not be attributed to root; it should report no claimant.

Today ReadNamespaceClaimant opens ns/user relative to the proc directory fd. If that fails with ENOENT and a no-follow faccessat on "ns" also fails with ENOENT, it concludes the tree has no namespace links at all and returns 0. That inference holds for a directory tree that merely mimics proc and lacks the links, but the real proc filesystem produces the same pair of ENOENTs once the process behind an already-open directory fd has exited and been reaped. In that case we hand back 0, which means root, for a process that is simply gone. Any other failure already gives std::nullopt.

I can't tell the two cases apart from errno alone, so I'll ask the filesystem itself: fstatfs on procDirFd, and return 0 only when it succeeds and f_type is not PROC_SUPER_MAGIC. If fstatfs fails, we fall through to std::nullopt as well. This needs linux/magic.h and sys/vfs.h. A test should cover an ordinary directory lacking ns, which still yields 0, and a real proc directory of a reaped child, which should yield nullopt.